When the user lacks permission to open an FTDI bridge, detection skips it silently, so the user cannot tell why the device is missing. The bridge should be reported separately, named by its place on the bus, and never listed as a usable device. The simulator should be able to reproduce this case so it can be tested.

The simulator's SimDevice has only a serial, channel letters and EEPROM words. listedNames returns plain strings, one per serial plus letter, so listing by index can only answer FT_OK with a name. That leaves no way to model a bridge the user may not open. The real libusb backend now lists such a bridge once, under its place and with FT_ACCESS_DENIED, and detectDevices sorts those into deniedBridges. The simulator has to behave the same way, or the new DeviceDetector test can't drive that path.

I'll add an accessDenied flag to SimDevice. When it is set, listedNames yields a single entry whose name is `serial` (standing for the place) and whose status is FT_ACCESS_DENIED, with no per-letter entries. That means changing the return type to a small Listed struct holding both name and status, matching the real backend's struct. I'd rather not keep a separate denied list, since the order of indices has to interleave with the ordinary entries. listDeviceSerial returns the entry's status, and openBySerial must refuse a denied device even if someone passes it a letter. The test should check three things: the denied bridge is logged once, it is reported apart, and it never appears in deviceIds.